The help window's tests check only the English document. The Chinese help can therefore fall behind without anyone noticing: a section or an in-page link can be missing, or a section can be a pasted English copy that was never translated. The English help also gains a section for the lab, and no test requires it to exist. The tests should hold the Chinese help to the same standard as the English one. Every English section and link should also be in the Chinese document, and each Chinese section should actually be written in Chinese. This matters so that Chinese users are not left with a partial help.

Today covers_every_page_fits_the_screen_and_closes_with_esc opens the help window with ui_help_document_en and nothing else. It walks a fixed list of section ids: measure, setting, data, and so on through lan. For each id it checks that the rendered HTML has an anchor named or identified by it, and, except for add and column, a link pointing to it. It then checks that the window fits the screen and that Esc closes it. The Chinese document, ui_help_document_cn, is never loaded in this test, so nothing stops it from missing a section.

The cheapest way to cover it is to make that test data-driven. I add a data function with an "English" row and a "Chinese" row, each carrying the document as a QByteArray. The test fetches the document and passes its constData() to ui_help_window_t::open. The same anchor checks, screen-fit check and Esc check then run against both languages. The help now has a lab section, so "lab" joins the id list. That makes both documents require an anchor for it and a link to it from the list at the top.

The fixed list only catches sections I remember to name, though. For real parity I also want a test that reads both source files directly through help_path, not through the browser's re-rendered HTML. That test takes every id="..." and every href="#..." from the English file and requires each one to appear in the Chinese file. I match the whole attribute text, captured(0), not just the name. A bare word like "data" would otherwise be found almost anywhere. The patterns only accept lowercase letters, which is how the section ids are spelled. As a guard against a regex that silently matches nothing, I require at least 12 matches per pattern.

Ids and links alone don't prove the text was translated. I split the Chinese file at each h2 with an id, taking everything from there up to the next h2 or to the closing body tag. The match is lazy, with DotMatchesEverythingOption so it runs across lines. In each section I count characters in the CJK Unified Ideographs block, 0x4E00 to 0x9FFF, and require at least 6. Six is small enough that short sections pass, while a section left in English fails. Failure messages name the section id so the broken section is easy to find. Finally the number of Chinese h2 sections must equal the count of "<h2 id=" in the English file. This also catches a heading written with different markup, which the section regex would skip.

Some edge cases shape the code. If a file fails to open, the read helper returns an empty string, and the QVERIFY on non-emptiness fails cleanly rather than passing vacuously. This test depends on the help files sharing one exact heading form, `<h2 id="x">`, in both languages. If either document's markup changes, the section regex must change with it.

The content itself has to change too: both documents need the lab section with its anchor and its entry in the top list. The Chinese document also has to carry every English id and link. I need to check that ui_help_document_cn points at the Chinese file the same way ui_help_document_en does. The test also needs the QRegularExpression and QFile includes, and both new slots declared.